The memory page's dump-window address field only takes numbers, even after a symbols file is loaded. Typing a label such as a routine's name gets refused like any other word. Once symbols are loaded, a symbol's name typed there should open a dump at that symbol's address. Before any symbols are loaded, the name should still be refused and nothing sent to the debugger.

Right now open_dump_window calls parse_address with AddressForm::plain and a NULL resolver. A bare name can never resolve, so the page shows typed.message and keeps the text. parse_address already accepts a SymbolResolver, so I don't need a second parsing path. I only need to pass symbol_address, and only when symbol_count() is above zero. With no symbols loaded I keep passing NULL, so a word is rejected exactly as before. That means a name that isn't a symbol still goes through the normal refusal. I should confirm that parse_address with a resolver still treats numeric input the same way, and that an unknown name gives a sensible message.

The test belongs with the dump-window tests. It opens "bump" with a count of 4 before symbols are loaded and expects no window and no debugger traffic. Then it loads tests/data/demo.sym through load_symbols_file and opens the same name again. It checks that the window's address is 0x7C3D and that exactly "xp /4bx 0x7C3D" goes out. It finishes with clear_symbols so later tests start clean. The test file needs the symbols header, plus the code page header, probably for shared setup.